Restoring a damaged database from the shipped tree can make things worse. If the shipped copy is damaged too, it still replaces the user's file. A file that only has to exist is never checked for readable pages. And when setting a default database fails, the message and the setting do not say clearly what happened. A copy should only replace a file after it passes the same checks. If the shipped file fails, nothing should change, and the user should be told that both files are unusable.

Today AusAuslieferungBereitstellen copies the shipped file over a missing or failing one. For NurVorhanden it checks only that the file exists, and it never checks the copy before it takes the place of the original. The cause is that nothing checks the shipped file. A broken installation therefore replaces a merely damaged user file, keeps only the ".beschädigt" backup, and leaves the user with a file that is just as unusable. The fix is to check the prepared copy with the same checks and only then rename it into place. I will not treat the shipped tree as trusted. For NurVorhanden, I will have Maengel run with no required tables but still read every page through CheckPages, so "usable" means the same thing everywhere. The helper that picks the requirements for an art probably needs to hand back an empty set for NurVorhanden instead of none, and that still needs a look.

The edge cases are a shipped file that is also damaged, which must leave the user's file unchanged, and probably a name that points to a folder. For the Standard…DatenbankSetzen functions, when both files fail, the message has to name both paths. The setting has to stay as it was, and neither file should be opened again during the run, so the user is not asked the same thing repeatedly. The header comments must say all this. Tests should cover four cases. First, a damaged shipped copy leaves the target file byte-for-byte as it was. Second, a NurVorhanden file with a bad page is replaced. Third, a usable file is left untouched. Fourth, the message when both fail names both paths, and the setting does not change.